The small truth-table class for fixed cuts names its constants in a style the rest of the library is moving away from. The public word count and word mask, and the private per-variable masks, should use the upper-case constant style, so callers will refer to NUM_WORDS and WORD_MASK. The comment on the seven-input cut function is also out of date. It lists only AND, OR, XOR and NOT, but a name keeper should also be accepted inside a cut. Every comb gate should be evaluated the same way the library's other evaluators do it, and the comment should say so.

The TTBL<N> template stores a cut function in a std::array of 64-bit words. The array's length is the public constant num_words: one word up to six variables, and 1 << (N - 6) words above that. The public constant word_mask keeps only the valid low bits when N is below six. A private array, k_var_mask, holds the six in-word literal patterns. These three names appear throughout the class. They are used in ones(), variable(), word(), operator~, the compound bitwise operators, the cofactor routine, the dependency test, and the array declaration itself. Callers outside the class can reach num_words and word_mask as well.

The naming is the first part of the work. The library's other tables are moving to upper-case names for compile-time constants. Examples are the 0/1 table's masks, which become WORD_MASKS, VAR_MASKS and EXCHANGE_MASKS, and the encoder's record offsets. The k_ prefix and the lower-case class constants are now the odd ones out. I will rename num_words to NUM_WORDS, word_mask to WORD_MASK and k_var_mask to VAR_MASKS. This is a pure rename: every expression keeps its value and every loop keeps its bounds. I could keep the old public names as aliases for a while, but that would leave two spellings of the same thing in a small header. Instead I will update every external use of num_words and word_mask in the same step. These names are probably used in tests and in the cut evaluators, and that still needs a look.

The second part concerns the comment on the seven-leaf cut function. The evaluator behind it is being rebuilt on a shared comb-gate rule. Before, it kept its own switch over AND, OR, XOR and NOT and rejected everything else as an unknown comb type. Now it asks the common rule for a step and folds each input through that step. This means a name keeper is now accepted inside a cone. The start values also come from one place: AND starts from all ones, and OR, XOR, NOT and the keeper start from 0. The comment here promises a contract, so it has to name the keeper and state that evaluation matches the library's other evaluators. Otherwise a reader would trust a list of gates that is no longer right.

There is one edge case I need to keep consistent. An unconnected input is still skipped, so a gate with no connected inputs yields its start value. For a keeper that value is 0. The simulator currently returns all ones for an input-less keeper, and it is changing to return 0, with a comment that it now behaves as an OR without inputs does. The cut function and the simulator must agree on this case. Otherwise equivalence checks between the two would fail on netlists with dangling keepers. The existing sentences about GND and VCC ties, inverted inputs and inverted output terminals stay as they are.

Nothing else in TTBL needs to change. WORD_MASK still keeps complements and ones() inside the valid bits when N is below six, and the multi-word paths still key off NUM_WORDS. Making VAR_MASKS a static constexpr array inside the class works as before. All other uses of these names across the project still need to be found and updated so the build stays clean.

Tests should pin down that the rename changes no behaviour. For TTBL<5> and TTBL<7>, variable(v), ones(), the complement and the cofactors should give the same words as before, and high bits must stay clear when N is below six. For the cut function, a cone that passes a leaf through a name keeper should give exactly that leaf's table. A keeper with no connected input should give 0, which matches the simulator.